There is no way to turn a station's Maidenhead locator into the point to aim at. Locators come from logs and spots in 4, 6 or 8 characters and in either case. The station should be taken at its square's centre, and anything that is not a locator should be rejected cleanly.

The header today offers ValidateLocator and LocatorSquareOf, which serve the Grid window. That window reads only 4 or 6 characters, and LocatorSquareOf expects an already validated locator. Its code subtracts 'A' and '0' directly, so it probably assumes upper case. Nothing gives a point for an arbitrary locator, and nothing handles the extended 8-character square or lower case. Rather than loosen ValidateLocator and risk the Grid window's behaviour, I add a separate function that returns an optional GeoPoint and yields nothing on bad input. The reply is empty when the length is not 4, 6 or 8.

It walks the character pairs with a cell size per pair: 20 by 10 degrees for the field, 2 by 1 for the square, 5 by 2.5 minutes for the subsquare, and 0.5 by 0.25 minutes for the extended square. It upper-cases letters and checks each character against its pair's range, A–R, 0–9, A–X and 0–9. The result is the south-west corner plus half the last cell. A test should pin down a known centre at each length, mixed case, an out-of-range letter such as S in the field, odd lengths, and the corner case RR99.